The section dividers in the video handle source file use a heavy two-line style: a long dashed rule followed by a separate title line. That is bulkier than needed and probably inconsistent with the project's usual style. Collapse each divider into a compact single-line header, with no change in behaviour.

Right now the file splits its logic into sections with two-line banners: a comment line of dashes, then a comment carrying the section name. The ones I know of are "Opening and closing" before the anonymous namespace that follows the st_State definition, "Clock" after Close, and "Decoding" after ShouldSkip. The wide dash rule adds vertical noise and eats horizontal space without telling the reader anything extra. I plan to fold each banner into one line that starts with a short dash prefix and then the title, keeping the title text exactly as it is. Then the sections stay easy to find by searching for their names.

This is purely cosmetic. Comments only, no code touched, so no test is needed beyond a normal build. I still need to check whether other files in the project use the old long-rule style, and convert them too if consistency calls for it.